When a chunk is small enough for its whole decoded data to be kept, each block is decoded into the window buffer and then copied into the kept buffer. That is an extra copy of every byte of every kept chunk, which costs time on the common path for no benefit. Blocks should go straight into the kept data when it exists. Whether a block is accepted or rejected must not change: a block valid in the window stays valid, and one that is not stays rejected. Chunks too large to keep must behave as they do now.

Right now DecodeBlock always writes into windowBuffer_ with WindowBufferSize() as its room, whether it goes through LzsDecompress or OwnMethodDecompress. In the walk that begins a chunk, when KeepBuffer() returned a buffer, every block is decoded into the window and then copied with memcpy to keep + produced. The window is only a staging area in that case, so the copy is pure overhead, and it runs on every block of every kept chunk.

The fix is to have DecodeBlock take a destination and a room, and have the walk pass keep + produced when keep is non-null. The read path that decodes block by block for large chunks keeps passing windowBuffer_ and WindowBufferSize(), so nothing changes for it. Once the block goes straight into keep, the memcpy goes away.

The room I give for a kept decode needs care. If it were only dataLength_ - produced, a block the window would have accepted could fail, because the own method needs an output margin past its last byte. That margin is kOwnMethodOutputSlack; LZS needs none. So the room is the bytes left plus that slack. It also has to be capped at WindowBufferSize(). Without the cap, a block longer than the window could decode cleanly into a large kept buffer while the same block fails on the block-by-block path. Capping keeps the rule that a block is valid or not exactly as it would be in the window. The check that out must not exceed dataLength_ - produced stays as it is, so output landing in the slack still rejects the chunk. It just no longer guards a copy. I do the sum in uint64_t so that adding the slack cannot wrap.

To make that room real, KeepBuffer has to allocate kDecodeSlack bytes beyond its logical size. I compute the clamped size once, taking the larger of dataLength_ and capacity_ * 8 and capping it at KeepLimit(). I allocate size + kDecodeSlack, but keepSize_ stays at size. That way the reuse test, keepSize_ < dataLength_, still compares against usable bytes, and a reused buffer always has its slack. The buffer is still not cleared. The walk writes every byte before any is read, and the slack bytes are never read back.

I should check whether kOwnMethodOutputSlack is really the margin OwnMethodDecompress needs, and whether that decoder writes past the produced length or only requires the room to exist. I should also check that a failed decode that has partly written into keep leaves nothing behind that a later read trusts. It probably does not, since the walk returns false and the chunk is refused.

Tests should cover several cases. A kept chunk should give byte-identical data to the window path, for both LZS and the own method. A chunk whose data length equals the kept size exactly, with its last block ending at the buffer's end, should still decode. A block that overflows the chunk's stated length should still be rejected. A block larger than the window should be rejected on both the kept path and the block-by-block path.